The report command sits apart from the rest of the tool. It lives in its own namespace, and it opens the map and statics files without the same care the committing commands take. If an earlier commit was interrupted and left staged files in a folder, those commands repair it before reading, but the report reads straight from the half-finished state. The report should open its inputs the way the other commands do, follow the same commit options the caller gives them, and live in the project's shared namespace. Then a review page always shows the same files the other commands would act on.

Today runReportCommand takes only the argument list. It builds a report::ReportJob, reads the options into it, and calls report::writeReport with the job, the progress, and a summary pointer. Nothing the caller knows about committing reaches the report. The report library now opens its inputs through ReportInputs::open, which is to take a CommitOptions so it can repair an interrupted commit in the input folders first, as the combinations do. writeReport gains a CommitOptions parameter that defaults, placed before the summary pointer. So the command has to accept the options from its dispatcher and pass them through, in the order writeReport now expects.

The report code is also moving from namespace report into quillmark. The other report files already open and close that namespace, so this file should do the same. I'll wrap everything, from the anonymous namespace through runReportCommand, in quillmark and drop every report:: qualifier: ReportJob, ReportSummary, MaxRegionGap and writeReport. The --gap check keeps its bounds of 0 to MaxRegionGap and keeps its message. I could use a using-declaration and leave the namespace alone. But the caller of runReportCommand has to see the new signature anyway, so declaring it inside quillmark keeps it in line with the rest.

The library is replacing std::optional<JobFailure> with Status throughout. In readJob I'll return a default-constructed Status for success, as the report code does, instead of Status::success(). I still need to check that a default Status reports ok(), since readJob's caller tests read.ok(). The declaration of runReportCommand in its header and the place that dispatches subcommands both need the new CommitOptions parameter. I need to look at where the other commands get their options so the report receives the same object. The tests call writeReport with only a job and progress, so the default CommitOptions covers them. But the options argument now sits before the summary pointer, so any caller that passed a summary positionally must now pass options first.

A test should pin down a few things. The report run through the command still writes its page and prints the summary line. A usage error on --gap still names the range. And when a folder holds the leftovers of an interrupted commit, the report reads the repaired files and not the staged ones.